The "Side" choice on the general tab of the training set form gives no hint of what it means. It should carry a short description saying that it is the side tested: Both, Left or Right. That way users know what they are choosing without opening the help.

In buildSetControls the "Side" choice is made by registers::addChoice. It gets the general tab, the prompt, the field TR1:SIDE, three options (1 Both, 2 Left, 3 Right) and "TR1:SIDE" as the last argument, which is probably the recall key. It gets no descriptive text, so the control shows only the bare prompt and nothing says what "Side" refers to. Nearby forms are also getting attention around their generated controls. There, the person list and some of the options are placed at a chosen row, and the test number prompt on the test header gets a buddy.

I plan to pass a description string, "Side tested (Both, Left or Right)", as an extra argument to addChoice. I won't attach a tooltip to the control afterwards by hand. This assumes addChoice accepts the extra text, so I still need to check its signature in registers and see whether other callers need updating. A test should check that the Side control on the set form carries this text, and that the options and recall are unchanged.